Every effect carries its own copy of the same bookkeeping: it remembers the grid side it was laid out for and restarts itself when the side changes. It also exposes a hand-written factory function. This repetition is error-prone, since a new effect can easily forget the resize check. The wanted outcome is that resizing and effect creation are handled in one place. Each effect should then contain only its own behaviour.

Today each effect, such as Cluster, Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle, stores a grid_ member set in start(). At the top of step() it compares grid_ with c.n and calls start(c) again when they differ. Each one also defines a makeX() function returning a std::make_unique of its class. The resize check is identical everywhere and belongs with whoever owns the grid and drives the effects. So I'm dropping grid_, the check and the factory from every effect. In their place each effect gets a registration macro, GLOWFIELD_REGISTER_EFFECT, which makes effects self-registering instead of being listed by hand.

Other parts must change with this. The macro and the registry behind it need defining. Whatever drove step() now has to call start() itself when c.n changes, before the next step(). Any callers of the old makeX() functions probably need moving to the registry; that still needs a look. Effects whose buffers are sized by c.n, like Yuck and Tangle, depend on that restart, or they will index past their vectors after a grow. A test should change the grid side between frames and check that start() runs again before step(). It should also check that every expected effect name is present in the registry.